In a study's picture, the "time against tile edge" panel draws an error bar for every ranked edge whose median and interval are finite. Records written before rankings checked coverage still hold the whole range of one to five calls in those interval fields. As a result, a time from two calls gets a bar as if it were a 95 % interval. The scan plots already leave such bars out. The study panel should do the same: draw the time, but give it a bar only when its cell's interval reaches the record's confidence.

Today time_curves walks each ranking's edges and writes a point to the line block. It writes a bar row whenever finite holds for median_s, ci_low_s and ci_high_s. It never looks at coverage. The ranking edge carries no coverage of its own. Newer rank_edges blanks the interval when it is not covered, but an older record has the raw order-statistic range there. For one to five calls that range covers the median less often than the confidence claims, so the bar misleads.

The coverage lives in the cell's RecordConfiguration, so I need to find the configuration an edge stands for. Each ranking has a threads value, and threads 0 means the sequential kernel. I'll add a small lookup over size.cells that matches the edge's block. Inside that cell it takes the "sequential" configuration for threads 0, otherwise the "parallel" one with the same thread count. It returns nullptr when the record lacks it. When there is no cell, I draw no bar, because without the cell's coverage I can't vouch for the interval.

The scan-plot file has its own time_interval helper doing exactly this test. Rather than copy it, I'll move it next to TimeFigures as has_time_interval, taking TimeFigures so both RecordConfiguration and ConfigurationSummary can use it. The scan plot, rank_edges and this panel then share one rule. A figure that does not say its coverage (NaN) passes, because the test is written as !(coverage < confidence). I keep that. I still require the edge's own interval to be finite too, since the bar draws the edge's numbers and not the cell's. The confidence comes from study.record.parameters.confidence and has to be threaded through time_panel into time_curves. Points, fastest and equal markers are untouched, so a time without a bar still appears on its line.

One edge case is an edge whose block is in the ranking but has no matching cell or configuration. It simply loses its bar. Another is a record whose coverage fields are all missing. It keeps every bar, as before.

The test should build a study record at 0.95 with every configuration's coverage above it. Then it marks one cell, edge 256 at two threads, as two runs with coverage 0.5. It should check that the sequential and three-thread bar blocks keep both rows. The two-thread bar block should keep only the edge-64 row, with its exact figures. The two-thread line should still hold both points. It should also confirm the script passes the breach check.